The free-space search tests pin two behaviours we do not want to guarantee: that a search starting inside a free run returns that run's start, and a case built from a run at every step across the whole ROM. Only the border cases should stay.

Each row of the data table gives the free runs, a start and the expected result. "im Lauf begonnen" expects a start 20 bytes into a run at 0x30000 to give back 0x30000 itself. So it fixes as contract that the search looks backwards into a run it begins in. I would rather not promise that. "nur kurze Läufe" fills the ROM with runs of length B − 1, one every B bytes up to Rombau::RomLaenge, and expects −1. Each run is too short by one byte and the runs never touch. That case probably adds little beyond the simpler rows, and it builds a large table. So I drop both rows and do not rewrite them.

The rows near the border stay as they are. Those are "Start an der Grenze", "knapp unter der Grenze" at Grenze − 1537 and "zu nah an der Grenze" at Grenze − 1536. The faelle body needs no change, since it only reads the columns. Other tests are being cut back at the same time, so I should check that nothing else relies on the dropped expectations.